When the tool replaces an existing target, two things go wrong. First, the hidden names it tries for its temporary file carry only a few random bytes, and if the random source fails the run goes ahead anyway, so the names may be easy to foresee. Second, inside a set-group-ID directory the replacement's group and group permission bits can come out wrong, because the check looks at the process's IDs instead of at the new file. Names should be unpredictable or the run should fail cleanly, and the replacement should keep the target's group correctly.

Right now `make_pending_name` fills six bytes with `ek_os_rand` and ignores its result. If that call fails, the name is built from whatever the array holds, and the loop in `PendingTarget::create` still goes through up to 100 attempts with names nobody chose at random. I want 64 bits from the kernel's random source, and I want the name step to report failure. When no random bytes can be had, the loop breaks, `fd` stays negative, and `create` reaches its existing path that clears `path_` and returns EK_OPEN_ERROR. That is better than making up a name.

For the bytes I call `getrandom` through `syscall(SYS_getrandom, ...)` under `#ifdef SYS_getrandom`, because not every C library has the wrapper but every one can make the system call. I retry on EINTR and stop on any other error, such as ENOSYS or a filter refusing the call. After that I fall back to reading /dev/urandom, opened with O_CLOEXEC and read in a loop that also stops at end of file. The public `wendle_pending_name` takes the buffer size and returns false if snprintf reports truncation. The name is ".wendle-", the pid in hex, "-", and sixteen hex digits, which comes to at most 33 characters plus the NUL. The old 32-character room is too tight for that, so `path_` grows to `kTargetCapacity + kPendingNameCapacity` with the capacity set at 40.

The ownership problem is in `take_owner`. It treats the new file as already matching the target whenever the target's uid and gid equal `geteuid()` and `getegid()`. But in a set-group-ID directory a new file takes the directory's group, not the process's. So the early return can leave a file whose group differs from the target's while its group bits stay set. The opposite case also happens: the file may already have the target's group even though the process's egid differs. The fix is to compare the file's real owner and group, read with `fstat`, and to treat a failed fstat as "not the target's group". If the full `fchown` fails but the group already matches, only the owner could not be kept, and the group bits can stay. Otherwise I try setting just the group, as before. When there is no target, the file's owner and group are simply those of any new file in that directory, and I note that where the bits are chosen.

The signal machinery, meaning the handler, the pending path buffer, the handler installation and the guard that blocks signals, also moves out of this file into its own unit. This file then keeps only the file handling and talks to it through `wendle_install_cleanup_handlers`, `CleanupSignalBlock` and `wendle_set_pending_path`. I need to check that the handler's copy of the path has room for the larger `path_`, since the old global was sized `kTargetCapacity + 32`. The header comment for `create` should now describe the group behaviour as "as far as the process may set them, with no group bits where the group still differs".

Tests should pin down the name format: ".wendle-", the pid in hex, a dash, exactly sixteen hex digits, and a false return when the buffer is too small. They should also cover a target in a set-group-ID directory that the running user replaces: the target's group and its group bits must come through. The owner-and-group test that leaves this test file probably belongs next to those new cases, and that still needs a look.

The pipe fixture's `start` and `start_half_fed` gain a `RunOptions` parameter, so the signal-cleanup runs can also be started as another user.